The small "stop filter" popup that shows while a filter runs is laid out in fixed pixel sizes. On a high-density screen (a display scaled above 100%) the window and its stop button come out tiny next to the rest of the application, which is now being made DPI-aware. The popup should appear at the same physical size and in the same place near the host window's bottom-right corner on any display scaling, so that it stays readable and easy to click.

CreateStopWindow currently builds a 260 by 90 tool window. It places it 16 pixels in from the host frame's right edge and 40 up from its bottom edge, then puts a default push button at 50,12 sized 150 by 28 inside it. These are raw device pixels. Elsewhere, the main window now sets a current DPI on creation and again when the DPI changes, and the status bar and grid cells wrap their layout constants in Scaled() from ui_draw/dpi_scale.h. This popup is one of the places still left at 96-DPI numbers. At 150% or 200% it would shrink relative to everything around it.

The fix follows the same approach: include dpi_scale.h and pass every layout constant through Scaled(). That covers the window size, the edge offsets and the button rectangle. The frame rect from GetWindowRect is already in screen pixels, so only the offsets get scaled, not the frame coordinates. I'm not querying the host window's own DPI here. The other panes rely on the shared current DPI that the main window keeps in step, so this popup should use it too. The popup is short-lived and is created fresh each time, so it picks up whatever density is current when it opens. I'm not handling a move between monitors while it is open. The button font stays DEFAULT_GUI_FONT, and whether that stock font scales well enough probably needs a look later.

A test should check that at 96 DPI the window and button get exactly the old numbers (260×90, and 50,12,150,28). At 192 DPI every one of those values should double, and the window should still sit at the bottom-right of the host frame.